The engine's render code for things reaches straight into the AI and gameplay layers. It includes the AI, player and main headers, pokes the AI actor's asleep bit when a thing is first sighted, and calls the player module directly to add the explosion flash to the screen. This ties the engine to game code it should not depend on. The engine should build without those layers. The behaviour should stay the same when the game is present, and when the AI or game side has registered nothing, the engine should quietly do nothing.

Today drevRender_ExplosionFlash works out a scaled colour from the level's rgb and the camera attenuation. When x is positive it hands the three truncated components to drevPlayer_AddDynamicAdd. drevRender_DrawThing marks a thing seen the first time it is drawn. It sends the sighted message to scripts and, for an AI-controlled thing with an aiActor, clears DREVAI_MODE_ASLEEP directly. Both spots need Gameplay/drevPlayer.h and Ai/drevAI.h, and the frame counter comes through drevMain.

I'm cutting the same knots in the thing, puppet and actor code, and I want this file to follow the same two patterns. Per-controller behaviour goes through drevThing_ControlCalls(DREVTHING_CONTROL_AI), so waking on sight becomes a nullable sighted callback. I test it like the existing controlType and aiActor checks, so an unregistered AI simply does nothing. Game-wide services like the dynamic colour add go through drevGameHooks_calls. Other files call that table without a null check (jump, setClassScript), and I'll do the same for addDynamicAdd. That assumes the hooks table always holds a callable default, which is worth confirming. drevMain_frameCount is still used, so I expect it to come from drevState.h now. I'll check that before dropping drevMain.h. drevCog and the camera includes stay.

The AI side has to register sighted so it clears the asleep bit, and the player side has to register addDynamicAdd so it forwards to its existing routine. A test should pin down four things. An AI actor drawn for the first time wakes up. A non-AI thing is still only flagged seen. Drawing with no AI calls registered does not crash. An explosion flash with positive x passes the same three values to whatever is registered as addDynamicAdd.